Loading a picture hands back a record that is really a BMP header dump: file offset, info-block size, signed height, bit count and compression code sit beside the palette and two separate ways of reaching the pixels. PNG loading has to fill in the same BMP-shaped record, and everything downstream, from the size report to the map writer, depends on BMP details. I want loaders to return a plain, format-neutral picture: its width, a positive row count, the bytes it occupied, its colour table and its pixels. BMP header details should stay inside the BMP loader. The bitmap loader tests need to follow.

Today every successful load fills a `BitmapImage` on `LoadResult::image`. The tests compare `bfOffBits`, `biSize`, `biWidth`, `biHeight`, `biBitCount`, `biCompression`, `pixelBlockLength`, `paletteSize` and `palette`. They also read `width` and `rows` from the same record. A top-down picture shows up as `biHeight == -3`. The PNG tests check whether `rowSource` or `pixels` is set to tell streamed rows from held ones. So the loader's output is the BMP file's header plus two pointers, and callers have to know which pointer matters.

The problem is that these fields only mean something for one format. The PNG reader is a `RowSource` and fills a bitmap record. The size report, `WriteMapHeader` and `WriteMapRows` take that record and could in principle depend on raw header values. The sign convention for height leaks out to anyone who looks, and so does the compression code. What consumers actually need is small: width, a positive row count, how many bytes the pixel data took in the file or stream (for the size report), the colour table and its length, and something that yields rows.

I don't want to keep `BitmapImage` and bolt on a few neutral fields. That would leave two sources of truth for the height and let the BMP fields keep leaking. Instead the BMP header values move into a struct private to the BMP loader. That struct also holds the derived stride and a top-down flag, and the row addressing for held and file-backed pixels is worked out there. The result carries a `Picture` with `width`, `rows`, `storedBytes`, `colourCount`, `colours` and a single `pixels` store. The store reports where its rows are kept (`Where()`), which replaces the two-pointer check. The PNG reader stops being a row source itself and is wrapped by a store. Map writing returns a status together with the input's failure, so that a failure message comes from what actually failed rather than from the image.

In this test file the change is mostly mechanical renaming: `image` becomes `picture`, `pixelBlockLength` becomes `storedBytes`, `paletteSize` becomes `colourCount`, and `palette` becomes `colours`. `ExpectSameLoad` now compares the neutral fields plus the map text in both sample modes. That is still what matters when memory, file and stream loads must agree. The header offsets and sizes no longer need comparing, because nobody outside the loader sees them.

A few cases need care. The top-down test used to assert the signed height. It should now assert `rows == 3` and keep checking the two-to-one map against the reference. The short-info-block test asserted `biCompression == 0`, and that field is no longer visible. The map-text check across memory, file and stream already shows the pixels were read as uncompressed, so I drop the compression assertion rather than expose the field again. Byte-count expectations must stay exactly as they are. Trailing bytes still count, giving 4 * 8 + 11. The empty picture reports 0 and writes its "0,5" map with five empty rows. The RLE stream keeps its compressed length of 9. The sparse-file case still counts to the end of the file even though bytes after the end-of-bitmap code are never read.

The tests should pin down the same things as before, now through the neutral record: pixels identical for every header variant and storage, palette entries read correctly for both entry sizes and far from the file header, and sizes reported as bytes stored. Other callers also need updating: the PNG tests, the pipe test that closes its input by resetting `picture.pixels`, and `SizeReport` and `RowsFailureMessage`. I still need to check them all against the new types.